The library commands need two things from the palette drawers that the drawers cannot give today. One is choosing a drawer's thing by its name rather than by its number, with a clear failure when no thing has that name. The other is finding where a drop onto a drawer lands, meaning its window and area, but only while the drawer's page is actually shown. Without both, selecting a pattern by name and dropping onto a drawer cannot work.

Right now select_drawer_thing works only from the number stored in palette_tables.drawer_selection[n]. It sets the radio group, then calls the drawer's choose proc. A caller that knows only a name has no way to get there. I'll look the name up with drawer_thing_named from drawer_filling.h, which this file needs to include. If the drawer or the thing is missing, I return false and leave everything as it was. Otherwise I store the thing's number and reuse select_drawer_thing, so bringing a hidden thing into the front row and calling the choose proc happen in one place. Reporting message 299 stays with the caller, since a general drawer call shouldn't raise a pattern-specific message.

For the drop area, find_drawer gives me the place. I refuse if the palette has no window. I also refuse when the drawer is closed and the palette's current_state isn't the drawer's page, taking a missing page as 0. The area is outline_rects[0], and when the drawer is open its bottom extends to outline_rects[1].bottom plus the drawer's height. Tests should cover: the outline alone, the extended area when open, false on another page, false for an unknown drawer, and the named choice both found and not found.